The source tree mixes Qt-free logic and widget code under the same folders, such as shell, search, session, engines and views. Nothing stops core code from growing a dependency on the UI. The sources are to be split into a core tree and a ui tree, and every include is to be updated to name the new location. TextCodec, a Qt-free text conversion module, belongs in core. After the move, all its users must still build, and its behaviour must not change.

The TextCodec source includes its own header as "shell/TextCodec.h". Once the header sits under core/shell, that path no longer resolves, so this file and every consumer must say "core/shell/TextCodec.h". The consumers are probably HTMLPars, ProgressFrm, Feedback, LogForm, CategoriesBar, SesInfo, ResultProps_unit, ViewDelegates, SessionCommands, Properties, SearchUnit and the UI tests. I could add both old directories to the include path so nothing needs editing. That would hide exactly the core/ui boundary this work is meant to expose, so I'm spelling out the prefix instead. In each touched file the include block gets re-sorted, which puts core headers ahead of ui headers.

The longer prefixes do not change line lengths elsewhere, but running the formatter over this file re-wraps two spots. The first is the kCp1252High initializer, which becomes four rows of eight values. The second is the overlong-encoding and surrogate check in IsValidUtf8, whose line break moves. Neither reflow changes any value or condition. The table keeps its 32 entries in order, and the zeros stay on the five unassigned codes. The UTF-8 check still rejects overlong 2-, 3- and 4-byte forms, code points above 0x10FFFF, and the 0xD800–0xDFFF range. The build file lists and include directories probably also need a look. The existing codec tests should pass as they are and pin down the Cp1252 mapping and UTF-8 validation. A build of the core sources without Qt would confirm the split.